The cut-scene player's code repeats the `visualState()` accessor call on nearly every line. Examples are `visualState().VisualRow`, `visualState().VisualRowPos` and `visualState().VisualText[visualState().VisualRow]`. The clutter forces long expressions to wrap awkwardly, makes the typing, drawing and script-stepping logic hard to read, and makes reviews slower than they should be. The request is to make these functions read cleanly while keeping cut-scene behaviour exactly as it is. Script stepping, character typing, text placement, picture restore, fade in and out, and palette restore must all be unchanged. The same tidy-up is wanted in the scene-loading code next to it.

Right now every function in the visual-scene player reaches its state through `visualState()` each time it needs a field. `typeCharacter` is the worst case. One ternary picks the row pointer with four calls. The `put` lambda checks `VisualRowPos` against `kLineSize - 1` through the accessor. The two-byte character branch then increments `VisualChar` and `VisualRowPos` through it several more times. `stepVisualScript`, `drawVisualFrame`, `copyPicture`, `playVisualScene` and `finishVisualScene` repeat the same pattern. The logic itself is fine. The trouble is that it is buried under the repetition, and calls such as `bltFast` and `drawOutlined` spill over several lines.

My plan is to bind `VisualState& v = visualState();` once at the top of each of these functions and use `v.` for every field. This relies on `visualState()` returning a reference to one long-lived object. I should confirm that in its definition, because a reference bound to a temporary would be a real bug. Given how the code writes through it, it is almost certainly a singleton-style reference. I am not renaming the fields or moving them into locals by value. Writes such as `++v.VisualLine` and `v.VisualWaiting = 0` have to land in the shared state, because the next frame and the loader read it again.

The order of side effects needs a check in a few places. In `playVisualScene` the reference is taken before the early return on `VisualPlaying` or `VisualPicture`. The loop condition `v.VisualPlaying` then sees whatever `stepVisualScript` wrote, since both go through the same object. In `copyPicture`, `readPicture()` is called after `restore()`, and it takes its own reference. That is harmless because both references alias the same state. In `typeCharacter`, `row` is still computed once from `VisualRow` before the row can advance. This keeps the current behaviour: a character that ends a line is written to the old row before `VisualRow` is incremented. `sizeof v.VisualText` in the clear-text branch still measures the array member, so `memset` clears the same number of bytes. `presentVisualFrame` is a one-liner, so I leave it alone.

I am changing the loader side the same way. That covers `readScriptLines`, `readPicture` and `loadVisualScene`, which includes the `snprintf` into `VisualPicturePath` and the `failWith` message built from it. The two halves then read consistently. I am not touching the separate `displayState()` calls, because this pass is only about the visual state.

No observable behaviour should change. Scene scripts should step the same way. Two-byte characters should still type whole. A lead byte at the end of a line should still stay alone. Rows outside 0 to `kTextRows`-1 should still be skipped. A lost surface should still be restored and re-read. The saved base palette should still be copied back only when `PaletteSaved` is set.

A test should play a small script through `stepVisualScript` and pin down the resulting `VisualText`, `VisualRow`, `VisualLine` and `VisualWaiting` values. The script should contain a text-position line, a multi-byte character, a row past `kTextRows`, a clear-text command and the end keyword. A second test should confirm that a failed load leaves `VisualPlaying` at 0 and `PaletteSaved` false.